When the app closes several windows together, as on a user switch or on quit, an open user editor with unsaved changes closes without asking whether to keep them. The user editor should ask before closing in that case too, just as it does when its own window is closed, so edits are not lost silently.

Today the user editor (Tfrmuseredit) only guards its own closeEvent. That path presumably goes through records::AcceptEditorClose, which asks through MayCloseWith when the form holds changes. A shared close, such as switching user or quitting, probably asks each window first through a separate hook from widgets/closequestion.h. The user editor never registers with that hook, so it is not asked. Then closeEvent may skip asking, because AcceptEditorClose now accepts at once when TakeCloseAgreement says the window already agreed. I want one question per window, asked up front, so the whole close can be cancelled before anything goes away.

So in the constructor I call SetCloseQuestion next to CloseOnEscape. It hands it a lambda that returns records::MayCloseEditor(this, !mayChange(), BuildEnvelope()). In that call a view-only form is free to close, and otherwise the current state is compared. That is the same rule as the closeEvent path, so both ways of closing behave alike.

The company and car editors also add closingFreely_ to the free flag, for a record that was deleted. The user editor has no such flag in the code I am changing, so I leave it out here. Its deletion path probably still needs a look, in case a deleted user should close without asking.

A test should check these cases. A modified user editor blocks the shared close when the user declines. It is not asked a second time in closeEvent once it has agreed. A view-only editor closes without any question.